The bench window and the other entry points always open serial ports through the POSIX termios channel, so on a Windows build they cannot talk to a real watch on a COM port. Every front end should use whatever serial channel suits the system it was built for.

Right now RunWindow sets up zq37::platform with the form, a SteadyClock and OpenPosixSerialChannel, and pulls in posix_serial_channel.h only for that. The GUI main, the CLI WatchSession and the default platform do the same thing. So the choice of serial backend is hard-coded in several places, and every one of them picks POSIX. A Windows build would try termios on a COM port name. I could add an #ifdef _WIN32 at each call site, but that copies the same platform switch into every front end. It is cleaner to have platform.cpp provide one opener, OpenSystemSerialChannel, that sends the call to OpenWin32SerialChannel or OpenPosixSerialChannel, and have all the callers use it.

In this file, the include goes away and the Platform line names the system opener instead. The form's port scanner and port selection stay as they are, and so does the simulated-watch path given by sim.Path(). The CLI error message needs a COM3 example on Windows. A test should check that the default platform and each front end install OpenSystemSerialChannel, and that a POSIX build still opens the pty from the simulator.